The main window's layout lives in a scatter of separate global rectangles: title bar, menu bar, toolbar, tab bar, editor area, scroll strips, status bar, build panel and splitter. This makes the layout hard to save, swap or reason about as a whole. Gather them into one grouped layout state, with no change in behaviour.

Right now ApplyWordWrapSetting marks the horizontal strip dirty and invalidates HScrollBarRect. ApplyViewOptions invalidates EditorAreaRect. These are two of many free-standing globals that the painter, tab code, hex view, tests and bench all read and write one by one. The hex view test saves and restores three of them by hand, which shows how awkward the current shape is. The tab overflow position is also a bare X coordinate, TabOverflowButtonX, not a rectangle. Grouping everything in one Layout object makes the geometry a single unit. Its members keep the old meanings, for example Layout.HScrollBar and Layout.EditorArea, and the tab list button becomes its own rectangle whose left edge stands in for the old X.

In this file the job is only a mechanical rename at the two invalidation sites. The ordering around them, such as setting HScrollWidthDirty before invalidating, stays as it is. Every other user must move in the same step: the painter, CloseTab and ActivateTab, the hex repaint, the bench setup and the hex view test. Some of them probably need the header that declares Layout included. The existing painter test should keep passing once it assigns through Layout. What matters to pin down is that paint and invalidation regions match the old rectangles exactly.